When evidence is sent, the file name stored for a record is joined to the AUTHFILE folder path and opened as is. A name holding "..", a separator or an absolute path can reach a file outside that folder and send it to the bank. Such records should be treated as having no file and be logged.

In SendEvidence, for a submission of "0", the code opens fileDir + file. It shows the "파일이 존재하지 않는 자료가" notice only when the name is empty or the open fails. Nothing checks what the stored name holds, so a value such as "../outside.jpg", "sub/inner.jpg", "sub\\inner.jpg" or an absolute path resolves outside AUTHFILE/ and its contents go to the uploader. I reuse the same check the evidence files code now uses, IsAuthFileName, so that sending, saving and FileCheckText all agree on which names are acceptable. I don't try to canonicalise the path and compare prefixes. A flat name rule is simpler and also matches how new names are built, since the parts they are built from now keep only letters, digits, "-" and "_".

IsAuthFileName already returns false for an empty name, so the separate isEmpty test folds into !named. I only log the refusal ("증빙파일 이름 거부") when the name is non-empty, so records that legitimately lack a file don't flood the log. A name like "a..b.jpg" is refused as well, which is acceptable. A test should run each bad name through send and check three things: send returns false, nothing is uploaded, and the info notice appears. It should also check that FileCheckText reports "파일없음" for each name and that no outside contents leak into AUTHTEMP.